The test that stops the service in the middle of a copy is flaky. It starts one copy, waits for the staging folder, and then freezes the service. If the copy has already finished by that point, the SIGKILL round fails because no copy was interrupted. The SIGTERM round is not checked at all, so it may never exercise an interrupted copy. The test should reliably catch a copy in flight for both stop signals, trying again when the copy wins the race. It should fail only if the copy can never be caught.

Right now the loop over SIGKILL and SIGTERM opens a client and sends one CopyFile. It waits through inotify for the staging folder to appear in dst, then freezes the service with SIGSTOP. It records whether the staging folder still exists and sends the chosen signal. Only in the SIGKILL case does it expect that `caught` is true. With a small tree the copy can finish between the inotify event and SIGSTOP. When that happens the SIGKILL round fails at random, and the SIGTERM round passes quietly without testing anything.

The fix is to retry. I'll move the start-and-freeze step into a lambda that returns whether the staging folder was still present while the service stood still. If it was not, the copy finished first, so the lambda sends SIGCONT and reads the reply so the client connection drains cleanly, then reports false. The caller tries up to 5 times, stops early on success or once HasFailure() is true, then asserts `caught` for both signals. Only after that does it send the real stop signal followed by SIGCONT.

Because a lambda returning bool can't use ASSERT_*, which needs a void return, the checks inside become EXPECT_*. That is also why the loop checks HasFailure() before each attempt, so a broken setup doesn't repeat five times. The lambda also guards against an empty staging name before calling entryExists. Since a failed inotify_init1 is no longer asserted, a bad descriptor will probably show up through the inotify_add_watch expectation or an empty staging name instead. The client is now a local ServiceClient on `service->socketPath()` rather than coming from connect(), so it can be opened and used inside the lambda. I should make sure this matches what connect() set up.

Edge cases: each attempt clears and recreates dst, so a finished copy from an earlier attempt doesn't show up as a leftover. Reading the reply after SIGCONT leaves the service idle before the next attempt. The rest of the test stays as it is: restart the service and check that nothing is left after the next start. It now runs for both signals with an interrupted copy confirmed.